Number boxes for product prices and bill-of-materials quantities are read through a chain of double-based helpers. The text is parsed, formatted to four decimals, turned back into a double and printed again. That round trip can drift on long or many-decimal inputs and accepts a different range than the rest of the program. Box numbers should be read once, exactly, and rounded half up to four decimals.

Today ReadBoxNumber keeps plain whole numbers as they are. Anything else goes through hv::readDecimal, then hv::formatNumber with "0.####", then hv::numberValue and hv::plainNumber. Callers such as boundValue, SavePrice and the BOM insert and update feed that text back into hv::numberValue to get the bound double. IsBoxNumber relies on hv::readTypedNumber. Each hop goes through a double or a format pattern, so the rounding rule is implicit, and the accepted range need not match the program's decimal type. I want one reading: strip commas and blanks, take hv::Decimal::fromText, and round to 4 places with RoundHalfUp. That value lives in a new BoxNumberValue. ReadBoxNumber's fractional path becomes its toText, and the validity test becomes hv::Decimal::parse. Callers bind toDouble, because the stored columns have always held doubles. BomQtyRefusal can compare the decimal against 0 directly rather than going through toDouble.

I also drop the Grid and NumberText includes here, since nothing in this file needs them now. The header gets Decimal.h. Tests should pin down: half-up at the fifth decimal (e.g. "1.00005" → "1.0001", and the negative case); comma and space removal; "" and non-numeric leads reading as 0; whole-number fast path unchanged; and IsBoxNumber rejecting out-of-range text that the old reader accepted.